In fastMorphology, the per-stripe column buffer used on the non-ring, non-direct path is sized too small for what the tiled pass writes into it. Wide kernels or certain tile shapes can therefore overrun it. The buffer should cover the tile's real working set, so that erosion and dilation stay within bounds and give correct output.

Right now columnBytes takes one of three values. If the ring path is active it is (2k+1) ring slots plus 64. If job.direct is set it is a token 1 byte. Otherwise it is (tileRows + 2k) times tileBytes. That last case is the problem. The tiled path probably keeps two row sets per padded row, for example source and intermediate levels, laid out with levelStride and not tileBytes. Also, levelStride can be larger than tileBytes because of padding or alignment. So the buffer ends up short, and its tail gets written past the end.

The fix is to size that case as 2 × (tileRows + 2k) × levelStride plus kScratchSlack. kScratchSlack gives headroom for vector over-reads at the end. I use levelStride because it is the same stride the ring path already passes to levelSlotBytes, so both paths measure rows the same way. The ring and direct cases stay as they are. kScratchSlack has to exist in this translation unit, and I still need to check that the code that indexes the buffer really uses two levelStride-spaced planes. A test should run the tiled path with a large k, odd widths and several stripes under a bounds-checking build, and compare the output against cv::erode and cv::dilate.